Contact field captions such as "Naam" and "E-mail" are spelled out twice: once in the QR dialog's form rows and once in the overflow messages about a code. They can drift apart. I want one place that names each field, so the form and the messages always agree.

Today the dialog's kFieldRows table carries a caption string next to each ContactField and its object name, and the form rows use QString::fromUtf8(row.caption). Separately, the messages code has a file-local fieldCaption switch that partName uses to build texts like "het veld Adres (regel 4)". Both lists currently say the same thing, "E-mail" included, but nothing enforces that.

I'll move the switch next to vcardText as contactFieldCaption and declare it in the header beside AllContactFields, so both callers include it. I prefer the switch over keeping the string column in kFieldRows, because it sits with the enum. If a field is added and not handled, the compiler can probably warn about it. After that, kFieldRows only pairs a field with its object name, and the form calls contactFieldCaption(row.field). The trailing return {} stays for out-of-range values. A test should check the caption for every entry in AllContactFields, especially "E-mail" for Email, and check that partName's output is unchanged.